The paced EEPROM transfer reports all of its user-facing text in hard-coded German: board names, progress text such as "x von y Zellen, noch n s", the summary line after a read or write, the stopped or interrupted lines, and the per-cell failure reasons. The seconds figure is also always formatted with German number rules. Someone running the tool with an English interface therefore sees German status text in the middle of otherwise translated output. These strings should go through the translation system like the rest of the application. Durations should use English number formatting when the interface is English and keep German formatting otherwise.

Today every string the transfer logic produces is a QStringLiteral. That covers BoardName, the outcome descriptions in Finish ("keine Antwort", "keine zwei gleichen Antworten", "geschrieben %1, gelesen %2"), ReportLine in its stopped, interrupted and completed forms, and ProgressText. The Seconds helper always builds a QLocale(QLocale::German), so 1.5 seconds always reads "1,5". The project is translating other places as well: the EEPROM helper texts, the command-line help and the diagnosis panel. This file is one of the gaps where German leaks through regardless of the UI language.

This is free code in an anonymous namespace plus member functions of a class that may not be a QObject, so I can't rely on tr(). I'll use QCoreApplication::translate with a fixed context, "PacedTransfer". The other transfer source file uses that same context for its "Abgebrochen: …" and "nicht zurückgelesen" lines, so lupdate will group all transfer messages in one place. Literal strings must stay visible to lupdate as literals. That means the whole German sentence goes straight into each translate call, including the split "… %4 " "falsch" literal, which the compiler concatenates. The German source text stays the key, so German users see exactly what they see today.

The placeholders must survive unchanged. The chained .arg() calls stay where they are, because translators may reorder %1..%4 but must keep all of them. In the stopped case, the "gelesen"/"geschrieben" word is translated separately and then substituted into "%1 von %2 Zellen %3". That is a little fragile grammatically, but it matches the current structure, and translators can still cope with it. CellName produces hex-like cell labels, and the "Seconds"/" s" unit stays a symbol, so neither needs translation.

For the number format, I don't want to switch fully to QLocale(). A default locale of, say, French on a German-language build would suddenly show French formatting in German text. The rule I'll apply is simpler: if QLocale().language() is English, use the default locale. Otherwise keep German, because the untranslated text is German and the decimal comma should match it. This assumes the application sets the default QLocale to match the loaded translation. That probably happens at startup, but I still need to check it. The other transfer file still formats its seconds with a hard-coded German locale, so the same treatment is probably due there too.

Edge cases come down to when translate is called. These functions run long after the QApplication exists, so calling translate at call time is fine. Unlike the diagnosis panel's static table, nothing here is evaluated at static initialisation, so QT_TRANSLATE_NOOP isn't needed. The progress text is rebuilt on every update, which keeps it current if the language changes at runtime. The units/2 and remaining-time arithmetic is untouched.

Besides this file, the .ts files have to be regenerated so the new PacedTransfer context shows up and receives English entries. A test should pin down that, with no translator installed and a German default locale, ReportLine and ProgressText produce exactly the previous German strings, including "1,5" style seconds. With the default locale set to English, Seconds should give "1.5". A translation test that loads the English catalogue could also check that a completed read line no longer contains "Zellen".